The log-call entry points route into each other in a roundabout way. The handle slots, the `tevra_infof`-style calls and `tevra()` all go back through the library's own exported C functions to reach the real work. The level filter and the other internal helpers are still called by their C-style `tevra_*` names. Internal code should reach the dispatch path directly through internal C++ calls, and the exported functions should remain only as public entry points. Behaviour must stay the same: a NULL handle logs nothing, and fatal and panic still end the process. The file header should also explain, step by step, how one event travels from the call to the output.

Today every road ends in one of two exported C functions. `tevra_log_impl` checks `log != nullptr` and calls `tev::log_fields`, and `tevra_vlogf_impl` does the same for `tev::log_template`. The handle slots use them: `tevra_logger_log`, the `TEVRA_FIELD_SLOT` expansions, `tevra_logger_fatal`, `tevra_logger_panic`, `tevra_logger_logf` and the template slot macro all call back into these public symbols. So do `tevra()` and its per-level variants. Inside, `log_fields` and `log_template` filter with `tevra_should_log`. The header comment only says that both kinds of call end in those two functions and that fatal and panic end the process once the call returns.

The problem is one of layering. Public ABI entry points serve as the internal path, so every slot call is a call through an exported symbol. The compiler probably cannot freely inline that, and it ties internal structure to the public surface. The rest of the library is moving its helpers into the `tev` namespace: buffer init and destroy, timestamps, level names, writing. The encoders need the same treatment, and this file is the last piece that still leans on the C names for its own plumbing.

One obvious fix is to have the slots call `tev::log_fields` and `tev::log_template` directly. That would drop the NULL check, and a NULL handle would then dereference `log->state`. Another fix is to copy the `if (log != nullptr)` test into every slot and macro. That works but spreads the same guard over a dozen places. I prefer a pair of small checked wrappers inside the anonymous namespace, one for fields and one for templates. They carry the NULL rule in one spot. Everything calls them, including `tevra_log_impl` and `tevra_vlogf_impl`, which become thin exported shims over the same code. The filter call switches to `tev::should_log` from `core/core.hpp`, which this file then has to include.

The edge cases have to survive unchanged. Fatal still calls `std::exit(1)` and panic still calls `std::abort()` after the log call returns, whether the handle was NULL or the level was filtered. The template path still saves `errno` before the filter, so `%m` reports the caller's value. A filtered call still returns before looking at the template or the `va_list`. The `va_list` is passed through once, and `va_end` stays in the caller that ran `va_start`. `tevra()` and its variants keep their own early NULL return. That return is now redundant with the wrapper but harmless. The macro bodies get longer lines, so the trailing backslashes will probably want realigning by the formatter.

The new header comment walks through the event's life: the call, the level filter, layout resolution by `kvfmt::resolve_locked` for templates, the encoder table chosen at `tevra_new`, buffer setup, `open_line`/`begin_line`, the call's fields or template items, `close_line`/`end_line`, the line feed, and `write_buffer` under `write_lock`. It must stay accurate against the JSON and console line files. Those files are switching to `tev::buffer_init`, `tev::append_timestamp`, `tev::level_name`, `tev::write_buffer` and `tev::buffer_destroy`, and the names in the comment must match them.

Tests should pin down several things. Every slot and exported call must accept a NULL handle, write nothing and not crash. Fatal through a NULL or filtered logger must still exit with status 1, and panic must still abort. A filtered template call must never read its arguments. `%m` must show the caller's `errno`. The same event logged through an exported function and through the matching handle slot must produce byte-identical output in both JSON and console modes.